The check that refuses a target inside the source tree, or a source inside the target, can say "apart" when that is wrong. Only folders on the source root's own device are ever compared, so a folder of a file system mounted inside the tree and reached through another mount is missed. Folders that cannot be listed or entered, odd names and very deep trees are skipped without a word. Where the answer cannot be told, the run should stop with an error instead of guessing "apart", since mirroring into the source tree is destructive. A target on an unrelated drive should stay cheap to check.

Today TreeFolders::holds answers true for the root's own identity and false at once for any folder whose device differs from the root's. Only then does it walk the tree, by path with link_status, into a sorted vector. The early device test was meant to keep a target on another drive cheap. It also means that if a file system is mounted somewhere inside the source tree and the target sits in another mount of that same file system, the target's chain never gets compared and Reach::nesting reports apart. The walk also fails quietly. A folder that cannot be listed, an entry whose status fails, a name that is not joinable and anything past MAX_NESTING are all dropped, and a folder that lies there is reported as "not in the tree".

I want holds to return an error_code with the answer in an out parameter. That error has to travel through lies_inside, Reach::nesting, refuse_nesting, nesting_of and check_target_folder, so lies_inside and Reach::nesting change signature in the header as well. The cheap case still matters, but the device equality test is the wrong proof. Instead I'll ask the file system through a new virtual, may_show_device, whether a folder of a given device could show anywhere below the held root: on its own file system or on one mounted below it. The base class answers true, so a file system that cannot tell still gets the full walk. The forwarding test wrapper has to pass the call on. The posix side can probably answer from the mount table, which is why a target on a drive not mounted in the source costs only that lookup.

The walk itself gets stricter. Each child is entered by name from its held parent with EnteredFolder and Links::refuse, not looked up by path. Mounts are crossed, so folders of inner file systems get collected too. A std::set keyed by device and inode replaces the sorted vector. Its insert result lets each folder be visited once however many mounts show it, which also guards against a bind mount looping back. The root itself goes in first. The first failure ends the walk and is kept in gathering_error_. Entries listed with an unknown kind that turn out not to be folders, reported as entry_replaced or not_a_directory, are simply skipped. An unjoinable name becomes an error instead of being ignored, and reaching MAX_NESTING gives unplaced.

A failed walk doesn't have to be fatal. If the asked-for folder was found anyway, the answer is true and is sound. Only "not found" is in doubt when part of the tree went unseen, so only then does holds return mirror_errc::unplaced. Because the error is stored, later calls on the same TreeFolders answer the same way without walking again.

In lies_inside I'll first check whether the root's identity appears anywhere above the folder in its chain. After that, each mount root on the chain that is not also on the root's own chain is looked up in the tree's folders, stopping at the first hit or error. A mount that is also above the root shows the root itself on the way if the folder lies in the tree, so skipping it loses nothing. nesting keeps its order: same, then target inside source, then source inside target.

Tests should cover these cases. A mount inside the source tree reached through a second mount as the target must be refused as inside_source_tree. An unreadable folder in the source must give unplaced when the target is not found, and still refuse when the target was found. A fake answering false from may_show_device must never list the tree. Two mounts of one folder inside the tree must be walked once, and a tree deeper than MAX_NESTING must give unplaced.